Drawing a reader page on a large screen (for example 50 rows by 132 columns) does more work than it needs to for each visible row. Redrawing pages should stay cheap as the screen grows, so that paging through a message feels immediate.

DrawPage builds a vector of ScreenLine for the visible page. It takes that from ScreenRowsAt when topLine is at least 1, and from another source otherwise. For each screen row it copies page[shownRow].text into a local string, pads it to windowWidth with spaces and then writes it. The vector is const, so each row's text is copied even though nothing reads that entry's text again after this. On a wide screen that is one heap copy per row of up to a full row of characters, on every redraw. The rest of the drawing path is also moving toward whole-row runs rather than cell-by-cell writes, and this copy is now one of the costs left.

The fix is to make page non-const and move each row's text into the local string. The quote flag is read separately, so it does not depend on the moved-from text. Each row index is visited once, so nothing reads moved-from text. I add the utility header for std::move. Rows beyond page.size() still start from an empty string. A test should pin down that the rendered page is unchanged, including the padding of short rows and the quote colouring.